Clicking a row in the image list stalls the window while the file is decoded and scaled, and a big photo makes this obvious. Clicking should return at once, and the preview should appear when it is ready. The preview should also show exactly what the batch would write for that file at the preview's size: same colour handling, orientation and alpha over white. Today it follows its own path and nothing checks it against the batch. A file that cannot be decoded, including one whose extension does not match its content, should give an error that names the file and the decoder's reason.

Right now the window's click handler calls `load_preview_image` and then `draw_preview`, and it keeps the decoded `Image` in `previewed_` so a resize can refit without reading the file again. The tests here cover `preview_rect` geometry, `render_preview` on simple saved images, and `wrap_as_qimage`, which reinterprets the BGRA buffer without copying. The corrupt-file test only checks that some `Error` is thrown. That leaves two gaps. The decode runs on the window's thread, and nothing ties the preview's pixels to what the batch produces.

I will move the work to a worker thread. The window then keeps only the path and type. A click or a refit asks the worker for a preview at the surface's size. The result is drawn only if that row is still current and the size has not changed since the request. Keeping a decoded image across threads would bring back the memory and ownership problems I want to avoid. Rendering again on a refit is simpler, and the old picture can stay on screen until the new one arrives. A failure shows an error only if nothing has been drawn yet. A refit that fails just clears the surface. The window tests will need a signal to wait on, because the preview now lands after the event loop runs.

To guarantee the preview matches the batch, I want the preview to go through the batch's own resize path at the preview rectangle's size, and not through a separate scaler. Once that holds, the zero-copy wrap is probably no longer part of the preview, so its test goes. I will check whether anything else still uses `wrap_as_qimage` before removing it.

The test should check this in two ways. First, the inside of `preview_rect` must equal, pixel for pixel, what `resize_image_file` writes as a lossless BMP with a `ResizeRule` in pixels at that rectangle's size. Second, it must come close to an independent rendering: the reference PNG decoded by Qt, composited over white, and smooth-scaled into the same rectangle. Qt's bilinear scaling and the batch's bicubic redraw will not agree exactly on small, sharp fixtures. So the check is a mean per-channel difference below a tolerance of 6 for the fixtures and 2 for a smooth synthetic photo. A swapped channel or a missed orientation would be off by tens, so these limits still catch real faults. Outside the rectangle, both renderings must be plain white, which I can check by requiring the whole-surface difference to equal the inside difference.

The fixtures should cover each codec and the hard cases: JPEG 4:2:0, PNG with alpha, BMP RLE8, transparent GIF, lossy WebP with alpha, CMYK TIFF, HEIC with alpha, a Display P3 JPEG, and an orientation-5 TIFF compared against the upright reference. I will also generate a 1600×1200 JPEG. That one is large enough for the codec to shrink it on load to half its sides, which exercises the reduced decode.

For errors, the decoder is chosen by type and not by content, so a PNG saved as "misnamed.jpg" is a corrupt JPEG. For that file and for a truncated PNG, the message must start with "Cannot decode image \"<path>\". " and continue with the decoder's reason. The test should check that prefix and that the message is longer than it.